GUI objects take their corner coordinates straight from project files, and nothing stops a file from holding NaN or values far outside the 32-bit integer range. When that happens, reading an object's rectangle or position, moving it, resizing it or laying it out can hit undefined float-to-int conversions and signed overflow. The results are unpredictable and sanitizer builds abort. A malformed file must still give defined, repeatable results: NaN reads as zero, huge values saturate at the integer limits, and moving, hit-testing and layout keep working.

Today every path from the float quad to integers is a bare cast. GetRect converts m_quad[0].x, m_quad[1].x, m_quad[1].y and m_quad[3].y with static_cast<int32_t>, then computes right - left + 1 and bottom - top + 1 in int32. GetPosition does the same casts. Converting NaN or anything beyond the int32 range to int32 is undefined. Even with in-range corners, a right near INT32_MAX and a left near INT32_MIN make the width subtraction overflow.

The arithmetic around that has the same weakness. MoveTo adds x + r.width - 1 in int32. With a width already at the limit, that overflows. SetSize computes width - 1 in int32, which breaks for INT32_MIN. In ApplyLayout, the centre, right and bottom cases compute W - w or H - h and pass the result through lambdas that take int32, so a wild w or h overflows there too. The scaleX and scaleY branches cast m_quad floats to int32 only to cast them back to float, which is undefined for the same inputs.

For the reads that must return integers, I'll add a small saturating helper in an anonymous namespace: NaN maps to 0, values at or above 2147483647.0f map to INT32_MAX, values at or below -2147483648.0f map to INT32_MIN, and anything else truncates as the cast does now. The float comparison is deliberate, because 2147483647.0f rounds to 2^31, so everything the cast cannot hold is caught. Width and height get computed in int64 and clamped back with a second helper. This keeps well-formed files byte-for-byte identical, since in-range values truncate exactly as before.

Where the result goes back into a float, I won't route through the integer helper. In the scale branches, std::trunc on the float gives the same value as the old round trip for in-range inputs, and it keeps large or NaN values as floats instead of clamping them and then re-scaling a clamped number. The 799 and 599 terms become float literals for the same reason. SetSize converts width to float before subtracting 1. MoveTo and the layout lambdas widen to int64 before adding or subtracting, then convert to float. An int64 holds any sum of two int32 values plus a small constant, so no clamp is needed there.

Two test harnesses need a separate fix. In both, the objects in the tree probably point at the event handler's tooltip owner, but the handler is declared after the root, so it is destroyed first. Declaring the handler before the root makes it outlive the tree. That matters once these tests run under sanitizers alongside the new case.

The test should build a project whose single image has NaN and ±1e30 corners, then pin the rectangle exactly: x is 0 from NaN, y is INT32_MIN, and width and height are INT32_MAX, held within range. It should then move the object to (10, 20) and check that the rectangle follows, that hit-testing at (5, 5) returns nothing, and that applying centre layout with no renderer, which gives a 0 by 0 screen, runs cleanly and leaves the layout flags at 0.